The video engine accepts a voice engine through SetVoiceEngine, but there is no way to say which voice channel goes with which video channel. Callers need to pair and unpair a video channel with a voice channel so the association is known. Lip sync is not part of this.

Today VideoEngineImpl keeps voiceEngine_ and the channels_ and capturers_ maps, but nothing ties a video channel to a voice channel. I am adding ConnectAudioChannel and DisconnectAudioChannel to ViEBase, which means overrides in this header, and I am storing the pairing in a new map, audioChannels_, keyed by video channel. I am only recording the pairing and not doing synchronisation, and the interface comment will say so. Storing a plain int keeps it cheap, and a later sync feature can read from it.

For edge cases, Connect has to reject an unknown video channel, a missing voice engine and a negative audio channel, and it takes lock_ the same way the other channel calls do. Calling Connect again just replaces the old pairing. Disconnect fails when there is no pairing to remove. DeleteChannel has to erase the entry so it does not go stale. Tests should cover connecting without a voice engine, connecting twice, disconnecting twice, and deleting a channel and then disconnecting it.